The remote state that prompter clients read carries the speed, direction, markers, cues and message, but nothing about the show: the story on air, the rundown and the timers. Remote panels and scripts can't follow the show from the state. Include the show's state in it.

Right now stateJson builds one const QJsonObject from the State fields: running, speed, direction, the message (null when empty), the markers and the cues. It then serialises that object compactly. State is getting a QJsonObject named show that holds the story on air, the rundown and the timers. The state JSON has to carry those too. Because the object is const, nothing can be added to it after it is built, so the first step is to drop the const.

I merge the show object's keys into the top level instead of nesting them under a "show" key. Clients then read them next to "running" and "speed". An empty show object, which is probably the case when no rundown is open, adds nothing, so the state looks as it does today. One risk is that a show key with the same name as an existing field would overwrite it. I need to check that whoever fills State::show uses distinct names. A test should open a rundown, fetch the state and check that the show keys appear at the top level while the existing fields stay unchanged.